The desktop window test checks that the window carries the program's own 32 × 32 icon, but the form window has no such check. The form should be covered as well, so that forms showing the icon is verified the same way the demo window is.

Today the SdlDesktop test runs xprop on the window's _NET_WM_ICON itself and parses the output inline. It finds the '=' and then each ',', and runs strtoul after each one into a vector of numbers. The SdlForms test now needs exactly the same numbers. Copying that loop into a second test would let the two drift apart, so I am moving it into the shared sdltest header next to WindowGeometry, as a WindowIcon(xid) helper that returns the width, the height and then the pixels. Both tests will call it.

The helper should return an empty vector when xprop prints no '=', which is the case when the window has no icon. It should also send xprop's stderr to /dev/null so that noise stays out of the output. Then the tests' size assertions report the problem cleanly. The desktop test loses its "<< prop" context, which is acceptable. The form test has to list xprop among the tools it requires and skip without it. It should check a size of exactly 2 + 32*32, that both dimensions are 32, and that the pixels match ProgramIcon(32).